The bitmap and surface code mixes two naming styles. Some member functions start with a capital letter while newer ones like resize do not, and named constants carry a leading "k" that the rest of the project does not use. Black is spelled as kBlackPixel in one place, and a file size is spelled as kTenGigabytes. This makes call sites inconsistent and harder to read.

The wanted outcome is consistent names across the bitmap, surface and test-helper code, with no change in behaviour. The hostile-file tests should keep checking exactly what they check today, under the new names.

This file tests how TBitmap copes with hostile input. It covers a path that is not a regular file, a sparse file with a ten-gigabyte length, a run-length file that claims an 8192 by 8191 picture, and a stretched load compared against a whole load followed by StretchSurface. It calls LoadStretchedFromFile and LoadFromMemory on TBitmap. It compares pixels against platform::kBlackPixel and sizes sparse files with bmptest::kTenGigabytes. All of these are being renamed elsewhere, so this file has to follow or it will not compile.

The cause is purely one of style. The header already mixes casing: resize is private and lower-case, while ClaimSize, LoadFromMemory and LoadStretchedFromFile are capitalised. Constants such as kBlackPixel, kWhitePixel, kOutOfResourcesText, kCannotOpenFileText and kMaxSurfacePixels use a "k" prefix. The plan is to use lower-camel member functions and unprefixed constants. Black and white also get names that describe them as colours: OpaqueBlack and OpaqueWhite rather than "pixel". kTenGigabytes becomes TenGigabytes in the test helpers. I am leaving LoadFromFile, Width() and Height() as they are for now. The header still declares LoadFromFile with a capital letter, and this file keeps calling bitmap.Width() and bitmap.Height().

I could keep the old names as deprecated aliases so that callers move over gradually. The project is small, though, and every caller is in the tree: the bitmap implementation, the surface tests, a benchmark-style harness that builds sparse files, and this file. Aliases would leave two spellings to drift apart, which is the very problem being fixed. So I rename each name at its definition and fix every use in the same step. The compiler then catches anything I miss.

In this file the edits are mechanical. The errorOf helper and the stretched-load tests call loadStretchedFromFile. The run-length gap test calls loadFromMemory. The black comparisons and the local `black` constant use platform::OpaqueBlack, and both WriteSparse calls pass bmptest::TenGigabytes. Nothing else changes. The expected error text for the zero-filled file stays "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です". The 64 by 48 screen, the 0xFF123456 fill, the 8192 width check, the 8191 height check, the isEmpty check on the surface after a stretched load, and the blue value 0xFF0000F8 all stay as they are.

Outside this file, the bitmap implementation needs its definitions renamed. Its internal call from loadStretchedFromFile to loadFromMemory for a zero-length file must match. Its uses of OutOfResourcesText, CannotOpenFileText and OpaqueWhite must be updated, and the header comment that mentions MaxSurfacePixels should match too. The surface tests rename their local kRed as well, to stay consistent. Whatever declares the platform constants and the bmptest helpers probably needs the matching renames. I still need to check that no other caller, such as the screensaver set-up that prepares the spot picture, uses the old member names.

No new test is needed, because behaviour must not move. The existing assertions already cover what matters. A huge sparse file is judged by its headers and draws black where nothing is read. A large run-length claim leaves every screen pixel black and the surface empty. A streamed stretch matches a stretch of the whole load pixel for pixel. Pixels that a run-length stream skips come out black. If all of these still pass after the rename, along with the surface tests, the change is confirmed as a pure renaming.